If an IIOP client is pointed at the loopback PLM service, which is an HTTP server, the client hangs with no end. The server keeps waiting for an HTTP request head that never arrives, so the connection is never answered or closed. Anything the server cannot read as an HTTP request should get "400 Bad Request" and then be hung up on. A connection that stays silent should be closed after a while, so that no peer or test waits for ever.

Today the loopback HTTP server gives each connection its own thread. It reads until the end of a request head, records the request and answers from its script. A request body has no size limit, and nothing limits the head either. A peer that speaks another protocol, such as an IIOP sender writing a GIOP message, never sends "\r\n\r\n". The serving thread then waits, the peer waits for a reply, and both are stuck. A peer that connects and then goes silent also holds its thread until the server stops.

I want two separate exits. The first is a parser that returns Malformed for a bad request line, a bad header name, a head over 64 KB or a non-numeric Content-Length. It also refuses a method at its first non-token byte, so binary input fails at once instead of after 64 KB. A refused connection goes to a new `refuse(socket)`, which sends the 400, drains a bounded amount and closes, and the script never sees the request. The second is an idle limit for silence. I keep it in an atomic `idleLimitMs` because the serving threads read it while a test may set it. The existing `wait` already takes a time-out, and I feed this limit into it. Zero keeps the old wait-for-ever default, so other users of the server do not change.

The PLM service sets its limit to a few seconds in its constructor, and it still lets callers change it. A test should point a real IIOP session at the service's port and check that the result is a connect failure, not a hang.